When a device answers a command with fewer data bytes than the page decodes, the software accepts the reply anyway. This can happen with other firmware or behind a gateway. The missing bytes come back as zeros, so the page shows wrong values: a zero point count, a bogus characteristic code, or array chunks that shift every later value. Such a short reply should count as a failed command. The communication log should show the command's name, how many bytes arrived and how many were needed, in the same way other command failures are logged.

Today `ExecuteCommand` sends the command and waits for the response, trying up to `kAttempts` times. It returns true as soon as the error code is zero and never looks at `GetMessageLength`. The library zero-fills the data field past what the device sent, so callers decode zeros as if they were real data. I'll give `ExecuteCommand` a `replyBytes` argument that defaults to 0, so existing callers keep their behaviour. After a successful wait it compares the received length against that argument.

A short reply must not be retried. The reply now sits in the data field, and a second `SendLongCommand` would send it as the request. So I log the short reply and return false at once, and only transport errors go round the loop. For the log I split `ReportCommandError` into a general `ReportFailure(command, message)` that formats "NAME : message". It keeps the existing rule of returning early unless `StopRequested` is set. `ReportShortReply` then produces "reply too short (N of M bytes)". The curve page already has its own `logRefusal` that duplicates this formatting, so it can call `ReportFailure` and drop its `commandName` include. Callers pass their sizes: 1 for the point count, 9 for a point, 2 for output information. The raw-data array reader asks for the header plus up to 23 bytes per chunk.

A test should check that a reply of exactly `replyBytes` succeeds and one byte fewer fails, with the correct log text. It should also check that a short reply leads to only one send, and that a call with the default of 0 behaves as before.